Two renderer tests, LevelOfDetailByDistance and LevelsByDepthTakeAnyNumberAndNone, each build the same test model by hand. The model is a single-triangle group with two levels of detail switching every 10 units of depth, and the levels hold two and three meshes so a frame shows which one was drawn. Because the construction is copied, a change to the fixture has to be made twice, and the two copies can quietly drift apart. I want the model built in one place that both tests share, with each test keeping exactly its current meaning and assertions.

Right now each of the two tests creates a one-triangle group with groupOf. It then fills a local array of two level groups. Level l starts as a one-triangle group and gets l+1 extra meshes added through addObject and meshOf, each using that level's material(0). The arrays are then handed to setLevels with a 10.0f step. The loops and numbers are the same in both tests. Only the second test carries the comment explaining the mesh counts (one, two, three), which is what lets a frame reveal the chosen level.

I'll move this into a helper in the anonymous namespace next to groupOf and meshOf. It builds the group and returns it. It takes the caller's level array by reference to a two-element array, Group3D* (&)[2], so the size is checked at compile time and the caller still holds the level pointers. I'm keeping that ownership unchanged on purpose. setLevels receives a raw array, and the tests probably delete the level groups themselves later, so the helper must not take over their lifetime or allocate anything the caller can't reach. I'm not returning a struct or making the helper own the levels, because that would change how each test cleans up. The explanatory comment moves onto the helper, and I'll add that the level groups stay the caller's to delete.

Both call sites shrink to declaring Group3D* levels[2] and calling the helper. Everything around that stays the same in each test: the translation via matrix.setTranslationXYZ and the View setup in the first test, and the case table in the second. In LevelOfDetailByDistance the construction sits inside a per-case loop body, so the helper runs once per case just as the inline code did. I still need to check that groupOf and meshOf are declared above the new helper in the namespace, and that nothing else in the file builds this model differently and could also use it.

No new test is needed. The existing assertions on which level is drawn at each depth are what pin the behaviour, and they should pass unchanged. Any difference would mean the helper's mesh counts or step no longer match the old inline code.